The file room assumes every member has an address of their own. An office behind one NAT breaks that. Uploads and downloads from one address can be confused, and one member's downloads can be limited or cut off along with another's. Many members at one address should each be able to download at the same time, and a member leaving should end only their address's downloads. Uploads from one shared address must never swap files. Downloads beyond the room's capacity should wait their turn rather than fail. Uploaded pictures should be refused unless they are consistent BMP files. Documents should expire after their lifetime.

Today the test fixture's AddressOf knows only five names and calls hosts.at, so any other member makes it throw. Members at one shared address cannot be tested at all. I want every unknown name to fall back to one office address, 127.0.0.40. Then "member1" to "member24", or frank and grace, all sit behind one address while alice, bob and carol keep their own. The picture upload test also uploads the text "BM new picture seven" as 7.bmp and expects it to be announced, so the server probably checks little more than the name. I build a real 2 by 2, 24-bit, bottom-up BMP by hand: 54 bytes of headers and two rows of 6 pixel bytes padded to 8, 70 bytes in all. The good-path test uses it, and the new refusal test mutates it.

Uploads are the delicate part. The upload connection names nobody, so its address is the only thing that says whose go-ahead it uses. Two go-aheads waiting at one address could swap files. The server side therefore defers a second grant while another from the same address is outstanding, using SameAddress on the granted list. UploadsOf has to count deferred requests too, or a member could pile up requests past uploadsPerUser. The deferred one must be released once the earlier connection has come, and an expiry timer drops grants that are never used. I also considered matching the connection to a member by order of arrival, but that is exactly what goes wrong when two clients race.

For downloads, the per-address allowance has to scale with the number of members there rather than being a fixed number. I am making it the member count plus two. Bob alone gets three; a fourth is closed empty. Twenty-four office members must all fetch a 300000-byte document at once. When a member leaves, the downloads from their address end, but another member's at a different address stays connected. Beyond downloadsPerRoom, downloads now wait in a queue instead of being refused, and the room queues as many as it has members. The silence timer must start only when a download is served. Otherwise a waiting download that already sent its whole name would time out while a busy one holds the only slot.

The refusal test needs a way to see "refused" without a message for it. After each bad upload as picture 7, I upload a good picture 8. Bob's next announcement must end in "08". That covers plain text with a BM prefix, a PNG signature, a BMP cut to 60 bytes, and one whose file size field says 71 instead of 70.

The go-ahead test joins frank and grace at the office address, grants frank, then has grace ask. The next thing grace hears must answer her picture-list request, not a go-ahead. After frank's connection delivers, grace gets her '6' with "900", then the announcement. The lifetime test sets documentLifetime to 300ms and waits for the stored zip under the room's documents folder to disappear.

Elsewhere, the whiteboard tests gain a per-user address. Those that rely on distinct senders put bob at 127.0.0.2. Bob's board connection now stays open when others remain at his address. The CLI end-to-end tests get a whiteboard-sharing case for clients behind one address. The voice test now uses a foreign address instead of relying on carol leaving her channels.